The journal's size trimming has two faults. When the total exceeds the byte limit, it deletes the oldest changes whether or not they are finished, so a change still in progress can vanish from under its writer. Its per-row size estimate is also too low, so the file grows well past the configured limit. Trimming should remove only finished changes and should account for row cost realistically.

Today `trim()` sums `bytes` over all of `changes`. If that sum is over `limits_->bytes`, it walks every row in `number` order, subtracting each row's bytes until the excess is covered, and then deletes every row up to the last number it reached. Nothing checks `done`. An unfinished change among the oldest rows gets deleted like any other, and so does any unfinished row with a number at or below the cutoff. I will restrict both the walk and the delete to `done = 1`. Filtering only the walk is not enough, because the range delete would still catch open rows sitting under the cutoff. If every row is open, the walk finds nothing, `last` stays 0, and nothing is removed. That seems right: the journal stays over budget until those changes finish.

The second fault is in how `bytes` is charged. `ROW_OVERHEAD` is 120, but a row also costs its entry in the path index and the slack left in pages, about 240 bytes as measured. I will round the constant up to 256. Whatever computes `bytes` probably reads this constant, and that still needs a look. A test should fill the journal past the limit while the oldest change is still open, then check that the open row survives and that finished rows are removed in `number` order.